The key parser's constants use a k-prefixed camel style (kMaxPasteBytes, kMaxSequenceBytes, kQueueCapacity, kEsc and similar). That is out of step with the upper-snake naming wanted for constants. Rename them so the code reads consistently, and keep the tests compiling and passing unchanged in behaviour.

Parser exposes kQueueCapacity, kMaxSequenceBytes and kMaxPasteBytes as public static constexpr members. The decoder's anonymous namespace has its own k-prefixed constants: the escape byte, the paste markers, the width masks, the default events, the letter-final and bare-CSI strings, and the tilde and kitty key tables. I am moving all of them to upper snake case, for example MAX_PASTE_BYTES and PASTE_START. The values stay exactly as they are: 128, 256 and 64 * 1024, the same strings and the same ranges. The pending-cap doc comment in the header names these constants, so it has to follow.

The public members are used outside the header. The keys test that checks the pending cap builds its inputs from Parser::kMaxPasteBytes and kMaxSequenceBytes, and the stream-run checker compares pending size against them, so both need the new names. Anything else that refers to the old names probably also needs a look, and a full build will catch stragglers. No test logic changes. The expected "- a" and "~ a" outcomes should hold as before, which confirms that only the names moved.